When a tree of chapters and articles is turned into a document, each article's stored text is just its paragraphs. It carries no visible "Art. number – title" heading, so readers cannot see which article they are in. There is also no way to write a centred, bold title line, as on a title page. Every article should open with its bold number-and-title heading, and the source format needs a one-line heading syntax.

Today the reader joins the lines of a paragraph and starts a new paragraph only at blank lines or at "- " list items. RtfParagrafi then writes every paragraph justified, with nothing at the top. The row builder stores that output as TESTO for every node with paragraphs, root and chapters included. The article's number and title exist only at composition time, so I cannot write them into the text. Instead I put keyword placeholders in a heading, IntestazioneArticolo, which the composition fills in. I add TestoArticolo, which leaves the root and the chapters (livello below 2) as written and prepends the heading to every deeper node. The row builder has to call it in place of RtfParagrafi.

RtfParagrafi takes an optional flag that makes its first paragraph bold and left-aligned. I make it optional rather than a separate writer so that existing calls keep working. In the reader, a "# " line closes the paragraph before it and also closes itself, so it is always one line. The writer centres it in bold at 12 points and strips the marker. I also add a small bottom margin between paragraphs. A test should check that an article's first block is the bold heading, that chapters get no heading, and that text following a "# " line starts a separate paragraph.